A .mcworld whose level file is stored as LEVEL.DAT or Level.dat passes the package scan, which matches in any letter case. Once restored or installed, though, the world is missed by the world list and by backup and delete, which look for "level.dat". Restored and installed worlds should carry the game's own name for that file, so they list, back up and delete like any other.

Today restore_world scans the package, extracts the chosen prefix into a temporary folder and renames that folder into the worlds folder under a fresh id. The scan accepts the level file in any case, but extraction keeps the stored name. The later steps, such as the world list, backup and delete, look for the exact name level.dat, so a LEVEL.DAT world ends up invisible or broken to them. I would rather fix the world once, right after extraction, than make every reader case-insensitive. I'll add a helper that takes the world folder and a Platform that defaults to system_platform(). It uses the platform's find_entry_nocase and rename_noreplace. If no level file is found, or the found file is already named level.dat, it does nothing. Otherwise it renames the file, and a failure comes back as an io_error on the found path.

restore_world calls the helper on the temp folder before the final rename. The install path probably needs the same call, which still needs a look. Because the platform can be passed in, a test can give a fake one for case-insensitive file systems. Tests should cover LEVEL.DAT, Level.dat and a nested "My World/LEVEL.DAT". They should check that the tree holds exactly level.dat and levelname.txt with the contents kept. They should also check that list_worlds reports the name with no broken flag, and that backup and delete succeed. For install, the new world should pass check_world_id.